Each open document should keep its own design settings. Today the concrete and steel names, the "design one / design all elements" flags, the shear function and the QSR options are held once for the whole application. Opening or editing a second document overwrites the first one's values, and a save can write another document's settings. These values should belong to the document, so that saving writes exactly what that document holds.

Right now BuildDocText writes the joint-systems header from app.DefaultConcreteName, app.DefaultSteelName, app.g_designOneElement and app.g_designAllElements. It writes the shear function from app.g_shearFunction and the QSR block from app.QsrOptions. So the text depends on whichever document last loaded or changed those globals. The reader side is moving to the document's Project (ConcreteName, SteelName, DesignOneElement, DesignAllElements, ShearFunction, QsrOptions), and the joints are moving to GetProject(). The writer has to read the same fields, or a save and reload would not round-trip.

I swap each app field for the matching Project field and leave the output order and separators as they are, so the file format does not change. The QSR block still gets the selected joint's SeldA, or 0.0 when no joint is selected. A test should open two documents with different materials, shear functions and QSR options, save both, and check that each file keeps its own values. It should also check that reading a file back and saving it again gives identical section text.